The settings headers (folders, ini file, settings file) are moving out from under the app subtree into their own top-level settings location. This file still includes them by their old app-relative paths, so it stops compiling once they move. The includes need to follow the new layout.

Right now this source pulls in "app/settings/folders.h", "app/settings/inifile.h" and "app/settings/settingsfile.h", sitting next to the other app/ includes such as app/texts/interfacetexts.h. With the settings module relocated to a top-level settings directory, those paths no longer resolve. The fix is to include "settings/folders.h", "settings/inifile.h" and "settings/settingsfile.h" instead. I place them after the schedule/ includes so the project headers stay in alphabetical order. I could keep the old paths through forwarding headers or an extra include path. That would hide the move and leave two spellings of the same header, so I update the call sites directly.

No behaviour changes, only where the headers are found. Other sources that include app/settings/... probably need the same edit. The build configuration also needs a look: the include roots have to contain the new settings directory, and the moved files have to be listed in the project or CMake source lists. A clean build is the real test, with no stale references to app/settings left anywhere.